Exporting a file list loses or mangles some names today. In a plain path list, any row whose full path contains a line break is left out and only counted as skipped, so exporting and re-importing the list does not give back the same rows. In a starter script with relative paths, a name beginning with "-" reaches xdg-open as an option. The script also only works when run from the mount root. Importing a list saved with a UTF-8 byte-order mark misreads its first entry. Export and re-import should round-trip every row byte for byte.

Today BuildExportLine returns the bare full path for a plain list. BuildExportText then drops any non-starter line that holds "\r" or "\n" and increments skipped. FormatStarterLine only wraps the path in QuoteShellWord, so a mount-relative path such as "-n" becomes xdg-open '-n'. An empty relative path, meaning the mount point itself, becomes an empty argument. WriteBatchFile patches that case with "." but BuildExportLine does not. Neither starter-script writer changes directory, so relative lines resolve against wherever the user happens to run the script. SplitPathListLines keeps the bytes as they are, so a leading byte-order mark stays glued to the first path.

For the path list, I write a line-broken full path as its file URI (FileUriOfPath) rather than skipping it. Every other line stays a plain path, so ordinary lists remain readable. Escaping every line would make normal lists harder to read. The skip branch then only fires for free-column expression lines. I still need to check that the import side turns such a URI back into the original bytes. I also need to check that a name like "file:%41" under an absolute directory is still taken literally.

For starter lines, I prefix relative paths with "./" and map the empty path to ".". Passing "--" to xdg-open would be an alternative, but I'm not sure it honours it, while "./" works for any command. Absolute paths, which start with '/', keep their current form. For scripts with relative paths, the header gains a line that changes to the mount root of the current directory and exits if that fails. Both writers should build the header the same way, so WriteBatchFile needs to use the same header and drop its own "." fallback. The header comments should describe the new behaviour.

Tests should cover several points. FormatStarterLine should give "./-n", keep the space in "--help x", and turn an empty path into "." for relative input. The header should have no extra line without relative paths and exactly the mount-root line with them. A round trip over UTF-8, GBK bytes, non-UTF-8, an embedded newline, a trailing CR, surrounding blanks, a "file:%41"-style name and "-n" should import the same paths with zero skipped. An imported list with a BOM and CRLF line ends should still be read correctly.